Several end-to-end test fixtures each repeat the same setup: skip when ffmpeg cannot produce the generated test media, copy that media into a sandbox folder, and hold the sandbox and media as members. This duplication should be gathered in one shared place so that every media-based e2e test prepares and skips the same way.

Today ScanCommandsTest derives straight from the gtest test class. In SetUp it checks HaveGeneratedMedia, calls GTEST_SKIP with the message "ffmpeg cannot make the test media here" when that fails, and copies the media into Sandbox.Folder() / "media". It declares its own CliSandbox Sandbox and GeneratedMedia Media. The same block is repeated in ScanIssuesTest, FileVerdictTest, IncludedPathsCliTest, TerminalOutputTest, HostileFilesTest and PictureSizeCliTest. I will make these fixtures derive from a shared MediaSandboxTest base that owns the sandbox, the media and the skip. For parameterised tests there is a templated MediaSandboxTestOf.

GTEST_SKIP only returns from the function it is called in. So after calling the base SetUp, each derived SetUp has to check IsSkipped() and return before it touches Media. Here that means before filling Library and Expected. Sandbox and Media become base members. The ScanCommandsTest tests should behave as they did before: they skip when ffmpeg is missing, and otherwise they find the copied library in the same folder.